Conversions only reach the existing output formats. Today there is no FLAC or Opus output, no ReplayGain values in the files, and no front cover embedded from the online release. Users want lossless and Opus rips, carrying loudness values and the cover art from the release they chose.

The Platform struct holds the ports this program is wired to, with a null pointer meaning the feature is absent. Right now it stops at hashing, accurateRip and discLookup, so the app has no way to reach a FLAC/Opus encoder, a loudness measurer, or a fetcher for cover images. I am adding three pointers, all defaulting to nullptr so tests and partial wirings keep working: audioEncoders (FLAC and Opus conversions are refused without it), loudness (no ReplayGain values without it), and a separate coverArt WebFetch. I keep coverArt apart from accurateRip, even though both are WebFetch, so ForgetDisc can stop a cover fetch without cutting off verification.

These pointers sit after discLookup, so main's aggregate initializer has to append &codecs, &loudness, &coverArt in that order. The two new headers go in the include list. Tests should show that with all three null, conversions still run plain, and that FLAC or Opus is refused.